The lookup that finds files shipped with the program (first in the installed program's data folder, then in the source tree) lives in tamber's core and is private to it. Only the era file and the help pages can be found, and the help pages' source location is app-specific knowledge sitting in core. Other programs and components need the same "installed or source-tree" lookup for their own shipped data. I want it in a shared place, usable for any shipped file. Files with no source-tree copy should be supported. Builds without the data or source macros should compile without unused-parameter warnings.

Today the file has FindFirst in an anonymous namespace, next to ToUtf8. When TAMBER_DATA_FROM_BIN is defined, it checks an installed path built from the program directory and the installed name. When TAMBER_SOURCE_DIR is defined, it checks the in-source name under that directory. It returns the first path that exists, or an empty string. Only two public entry points use it: FindShippedEraFile, and FindHelpPages, which hardcodes "app/tamber/resources/help/index.html" and returns the parent folder. Nothing outside the file can reuse the lookup, and core carries a path into one app's resources.

I'll move the header to shared/shipped/ShippedFiles.h and make the helper public as FindShippedFile. I'll also add FindShippedData for the common case: a file that sits under the data folder when installed and under "data/" in the source tree. FindShippedEraFile becomes a one-line call to it. The era file's installed and in-source names stay the same as before. FindHelpPages comes out of this file because it is app-specific. It probably needs to move next to the tamber app, built on FindShippedFile, and its callers and the include paths of every user of the old header need a look. A general function has to tolerate a file with no source-tree copy, so a null pszInSource skips that check. When a macro is undefined, its parameters go unused, so I cast them to void to keep warning-clean builds. FindShippedData passes c_str() of a temporary for the in-source name. That temporary lives until the call returns, which is enough.

Tests should pin down three things. FindShippedEraFile still finds ﾗｲﾌﾞﾗﾘ/元号.lgn from the source tree. FindShippedData resolves a name under "data/". A missing file, or a null in-source name with no installed copy, yields an empty string.